GitHub release lookups have two gaps. When GitHub refuses a lookup because this network has used up its hourly request allowance, setup says "Check the internet connection." That is wrong, and the user is left retrying blindly. The message should name the limit and give the local time when trying again will work. A refusal for any other reason should keep the connection message. Lookups for the project's own release should stay quiet but log why they failed. A found asset should also bring back GitHub's published SHA-256 digest along with its download link, so downloads can be checked against it.

Today `LatestAsset` returns only the download link of the first asset whose whole name matches the pattern. The tests compare its result directly with the link. Any failure to get a usable answer from the API becomes "Couldn't reach GitHub to find <repo>. Check the internet connection." `ReleaseTag` swallows failures and returns an empty string. The tests check only that return value and that no message window shows up, so it probably logs nothing about why it failed.

The real trigger is GitHub's unauthenticated rate limit. It answers with status 403, an `X-RateLimit-Remaining: 0` header and an `x-ratelimit-reset` header holding the reset moment in epoch seconds. Someone who reruns setup a few times hits this and gets told to check a connection that works fine. I want to recognise that case exactly: a 403 together with a remaining count of zero. Then I turn the reset time into local wall-clock time and say "GitHub's limit on requests from this network was reached; try again after H:MM." A 403 without those headers, such as a plain `{"message": "No"}`, must still fall back to the connection wording. Header names need case-insensitive matching, because GitHub's casing is not something to rely on. The test fixture mixes lowercase and title-case on purpose.

I could parse the body's "API rate limit exceeded" message instead, but the headers are the documented signal and they carry the reset time, which is what makes the message useful. I build the reason as its own sentence so both callers can reuse it. `LatestAsset` appends it after "Couldn't reach GitHub to find <repo>." `ReleaseTag` still returns empty without failing, but now logs "The latest release couldn't be looked up. " followed by the same reason. For a plain connection failure it logs the request URL with the WinHTTP error, for example error 12029 "(couldn't connect)", so the log says why even though the user sees nothing.

The time is formatted for the user's locale, so it may come out as 24-hour or as 12-hour with AM/PM. The test has to accept both. It should convert a 12-hour reading back to 0–23 and compare the hour and minute against `localtime` of the same reset value. It should set the reset half an hour ahead so the time is plausible.

For the digest, the release answer's assets carry `"digest": "sha256:<hex>"`. `LatestAsset` should return a small `setup::Archive` holding `url` and `sha256`, with the prefix stripped. Callers that used the string need to move to `.url`, and the download step can then use the digest. I'll check every caller. The test's fake answer gives each asset a 64-character digest derived from its name length, so assets whose name lengths differ modulo 16 get different digests. It should also assert that the matched archive, not the checksum file listed before it, supplies the digest.

The test server needs a reply with a status, extra headers and a body, which probably means extending the sandbox server's reply type. The tests should pin down the full rate-limit message for `LatestAsset`, the matching log line from `ReleaseTag` with its empty result, the unchanged connection wording for a 403 that isn't about the limit, and the logged WinHTTP reason when no API is reachable.